Every test file in the suite keeps its own small helper for loading fixture text, and each copy also pulls in its own stream headers. These copies differ slightly and drift over time. The suite should load fixtures one shared way. While cleaning up the battery parser tests, the check that implausible filler values read as "not reported" should also be tighter. Today it only looks at the one field each dump targets. It should confirm that such a dump leaves the whole parsed result exactly as empty input does. The tests should also read more compactly.

Right now the battery tests define a readFixture helper in an anonymous namespace. It opens a path under JOULEMAP_FIXTURES_DIR in binary mode and slurps it through an ostringstream. That is the only reason the file includes fstream and sstream. The history store tests carry a similar readFile helper. So each test file reimplements the same few lines. I want the battery tests to take fixture loading from the shared test support header that the other suites use. readFixture then goes away, and the four fixture reads (the charging and discharging ioreg dumps, the charging dump again in the field-scan texts, and the SPPowerDataType profiler text) call fixture instead.

The bigger change is ImplausibleValuesReadAsAbsent. It currently pairs each hostile dump with a hand-written lambda that checks one field (two for PowerTelemetryData): a missing currentCapacityPct, a zero temperatureC, a zero voltageMv, and so on. That lets a regression slip through. If a value like 4294967295 for Voltage got clamped and written into some other field, or a huge PowerTelemetryData figure leaked into a derived flag, the single-field check would still pass. A stronger and simpler assertion compares the entire BatteryInfo from each dump with BatteryService::parse(""). Operator== on BatteryInfo is already relied on by the fixture tests, so this needs nothing new. Each dump is just a string, and the table of struct-plus-lambda collapses to an array of const char*. I also don't need to keep the per-field lambdas in sync with the BatteryInfo layout.

I have to check the edge cases of that stronger claim. The AdapterDetails dump with a huge Watts value must not alter chargingProtocol or isPdFastCharge. ExternalConnected is absent there, so it should resolve the same way as empty input. The "No" case in the USB-PD table reads "未知", which suggests the same outcome, but I still need to confirm it. The PowerTelemetryData dump must zero both systemPowerInMw and batteryPowerMw. It must also not disturb anything computed from them. The Temperature and CurrentCapacity cases include negative and out-of-range values. Those must come out exactly equal to what empty input yields, not merely falsy. If any dump fails this, that points to a real inconsistency in the parser rather than a test problem.

The rest is tidying that I want consistent with how the other suites are being trimmed. The USB-PD case table closes its braces inline. The for-range over the port-power-role dumps is rewrapped. The vector of texts in FieldScanMatchesTheValuePattern is laid out in one aligned initializer, with the fixture call as its last element. Behaviour there stays the same: each key's regex is still compared with the hand scanner over every text, including the full charging dump.

For includes, regex stays because the field-scan test builds std::regex patterns. String and vector are still used, by std::string keys and std::vector<std::string>. I'm dropping their explicit includes, on the expectation that the shared support header brings them in. That needs a look before I rely on it. The gtest include stays.

As for what the tests should pin down: the two fixture dumps must still parse to the exact BatteryInfo values they do today. SPPowerDataType must still give 87 through the shared loader. Every implausible dump must produce a result indistinguishable from empty input, and the streamed dump text should identify the failing case. If the shared loader resolves paths differently from JOULEMAP_FIXTURES_DIR, the fixture tests would fail loudly, so I should check that it uses the same directory.